When a program exits without closing its database connections, as with an exit() call or a test that doesn't clean up, it can crash during shutdown. Whether it crashes depends on which internal connection table happened to be used first. Leaving with a connection still open should always end cleanly, with the normal exit code.

Right now there are two separate function-local statics. conexionesAbiertas() holds the map from connection text to shared_ptr<Conexion>, which keeps one connection per text so windows don't reopen and reread the schema. conexionesVivas() holds the set of every live Conexion*, and each connection removes itself from that set when it is destroyed. Function-local statics are destroyed in reverse order of construction, so the teardown order depends on which accessor ran first. If the live set is built after the map, it is destroyed first. Then the map's teardown drops the last shared_ptr, and the Conexion destructor erases itself from a set that no longer exists. That is the crash on exit.

I'd rather not add explicit cleanup hooks or leak the statics on purpose. The simplest fix is to put both tables in one struct behind one static and declare vivas before abiertas. Members are destroyed in reverse declaration order, so abiertas always goes first and its connections can still unregister from vivas. The two existing accessors keep their signatures and just forward, so callers shouldn't need to change. The ordering depends only on the member order, so a comment has to say so. A death test should exit through std::exit(0) after opening and closing a recordset while the connection stays in the open table, and it should expect exit code 0.